Two test files each define an almost identical fake profile category, differing only in the icon they report. That doubles the maintenance whenever the category interface changes. One shared stub category should live in the common test helpers, with the icon configurable so both suites keep their current behaviour.

Right now CFakeCategory and CFakeChooserCategory each implement IProfileCategory separately. Their group lookup, bounds-checked GetGroup and GetGroupCount are copied line for line. The only differences are that the chooser version returns L"category.png" from GetIcon and keeps its text in a field named desc, while CFakeCategory returns an empty icon. Any change to IProfileCategory therefore has to be made twice. I'll put one category class into the shared header next to CRecordingProfileManager, holding an id, a name and a defaulted icon, with the groups stored as unowned pointers.

CFakeCategory then becomes an alias, so its call sites don't change. CFakeChooserCategory stays a thin subclass that passes L"category.png" to the base. One catch: anything that used to read its desc member now has to read name. I still need to check the chooser tests for that. I also need to check that the new class sits in a place the existing comment doesn't wrongly describe. The tests should keep showing the empty icon by default, the chooser icon, and FindGroupById returning nullptr when no group matches.